A book with a very large contents (thousands of chapters with long titles) holds each chapter title twice in memory. It is once in the entry and once again in the contents-tree node text, and that node text is rebuilt with its page number every time the page size changes. Resident memory grows with the contents for no benefit. The contents panel should show the same "Title  стр.-N-" lines, but memory should hold each title only once.

Right now ComputeChapterPages sets each entry's Page and LastPageLines. It also writes every node's Text as the title plus kPagePrefix plus the page number and "-". It does this for node 0 with a literal "1-", and for the others inside the `i < count` branch, provided the index is within book.Nodes. So every recomputation allocates a second copy of every title. The panel is moving to a model over the book, so it can build a row's text on demand from the entry. I'll pull the formatting into a small helper, ContentsNodeText, that builds the string from an entry's Title and Page. The model and the widest-title measurement can both call it, and it gives the same text the loop produces today.

I won't drop node texts outright. Other callers and tests of ComputeChapterPages probably still expect them, so I'll add a `nodeTexts` flag that defaults to true in the header and keep the bounds check on Nodes. The reading engine passes false, and it also clears the node texts after parsing so they are not held at all. Page and LastPageLines must still be set either way. A test should check that with `nodeTexts` false the pages match the true case and Nodes' Text stays untouched. With true, the texts should equal ContentsNodeText of each entry, including entry 0 on page 1, and an entry past the end of Nodes should be left alone.